When a repair meets a BLOB that is broken partway through its contents, the packed table can keep the readable part as if it were the whole value. This happens in tables whose slots carry a trailer, where the field cannot be set to null in place. A broken BLOB should always end up null after repair, so that repairing the same damage gives the same records whatever the slot layout.

Today TffDataBlock::CheckBLOB walks a BLOB's header, lookup segments, entries and content segments through the block's cache. It returns 0 when it reaches the end of the length or an unused lookup entry. The pack's ReadBLOBContents follows the same segments, but it only reports false when the header cannot be read. So a bad content mark or a zeroed entry reference deeper in the BLOB yields a truncated value. A repair normally nulls such fields first, but it cannot do that for trailer-carrying slots, so the truncated contents survive into the pack.

I'd rather not duplicate the check in the pack. Instead I'll lift its body into a free CheckBLOBAt that takes a BlockCache and gets the block size from the cache. CheckBLOB then becomes a thin wrapper, and IsUnusedLookupEntry is called as a static on TffDataBlock. The pack can then refuse any BLOB whose check is non-zero. A test should damage the second content segment's mark, and separately its reference, in both narrow and widened slots. It should then assert that both repaired tables hold the same records.